Two places in the bitmap code allocate pixel rows in their own way: `TBitmap::SetPixelFormat` and `TBitmap::PrepareForWriting`. Each has its own copy of the logic that sizes the buffer. That logic clears whole rows for 1- and 4-bit formats and clears only the row padding for wider formats. The copies have already started to differ in structure and comments, so a future fix to one can easily miss the other. I want a single shared definition of this allocation rule. Both paths should behave exactly as they do today, with no change to buffer contents or sizes for any format.

Today `SetPixelFormat` and `PrepareForWriting` each size `FBits` to rowBytes times height. When the pixel size is under 8 bits, both fill the entire buffer with zeros, because those rows are later written bit by bit into cleared bytes. Otherwise both resize without clearing the pixel area. They compute the number of bytes the pixels actually occupy as width times bits divided by 8, done in 64-bit and then narrowed to int. If that is less than the row stride, they memset the trailing padding of each row to zero. `SetPixelFormat` expresses this with a `subByte` flag and two separate conditionals. `PrepareForWriting` uses an if/else with the padding loop nested inside. The logic is the same, but it is written twice and can drift.

I plan to move this into a file-local helper in the anonymous namespace, next to `Put16`. It takes the buffer, width, height, row bytes and pixel bits, so each call site becomes one line. The parameter type must be the exact vector type of `FBits`, which is `std::vector<uint8_t, TUnclearedAllocator<uint8_t>>`. Otherwise it will not bind by reference. I prefer a free helper over a private member because `PrepareForWriting` calls it before `FWidth`, `FHeight` and `FRowBytes` are updated, so it has to take explicit dimensions rather than read the members. The helper returns early in the sub-byte case, which makes it clear that padding clearing only applies to the resize path.

A few edge cases need care. `PrepareForWriting` calls `FBits.clear()` before allocating, and that call stays where it is. In `SetPixelFormat`, the old buffer must already have been consumed, or copied, before the reallocation. The helper does not change that ordering, but the surrounding code still needs a look to confirm the conversion loop reads from a saved source and not from `FBits` itself. The size computation keeps the `size_t` casts, so large dimensions do not overflow int.

For tests, I would check that each format produces a buffer of rowBytes times height bytes in both paths. Sub-byte formats should come out all zero. For 8-bit-and-up formats whose width leaves padding, such as 24-bit images with widths that are not multiples of four, the padding bytes should be zero after both `SetPixelFormat` and `PrepareForWriting`. Converting between 1-, 4-, 8- and 24-bit formats should give the same pixels as before.